The code does not follow one formatting style. The same kind of short function is written on one line in some places and spread over several in others, and include order and line wrapping vary from file to file. I want the whole tree brought to one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise.

In this header, the inline members of Rect mix two layouts. Width, Height and IsEmpty sit on one line. Contains and Offset put a single return statement on three lines even though it fits within the line width. The style I am applying keeps short functions defined inside a class body on one line. Functions defined out of line, such as InLimit, CeilDiv and the Canvas setters in the canvas source, get expanded bodies instead. So Contains and Offset collapse to one line each. Normalized and Intersect stay multi-line because their bodies do not fit. The joined Contains line is close to the column limit, so I check that it stays inside it rather than trusting my eye.

Nothing here changes behaviour. The comparisons in Contains and the arithmetic in Offset stay exactly as they are. The same pass touches other files too: it regroups includes, moving system headers ahead of project headers, and rewraps long parameter lists. A plain rebuild with the existing tests is the check. Beyond that, running the formatter again over the tree should produce no further edits.